In the editor, a quick click can be lost. Presses that the library's input thread records are counted, and each pointer pass takes that count and then clears it as a separate step. A press landing between the two steps is wiped out. Every press the input thread sees should reach a pass, even on a busy machine.

The mouse callback, on_mouse_event, runs on the library's input thread and bumps presses_seen. read_pointer runs on the editor's own loop. It copies presses_seen into seen and then writes zero back. The counter is only volatile, so the read and the write are two separate steps. The existing comment says such a press "is seen as a level next pass". That only holds if the button is still down at the next pass. A click shorter than a pass is exactly what this counter exists to catch, and that click just vanishes. Volatile also gives no ordering or atomicity between the two threads.

I'm making the counter a std::atomic<int> and taking it with exchange(0). A press that lands meanwhile then stays in the counter for the next pass. A mutex would do the same job but is heavier than needed inside a callback. The increment in on_mouse_event should still get a look, because it has to be atomic too. Tests that click and then expect a reaction should retry until the screen changes rather than trust a single click.